Test helpers and tests that drive child processes wait on them with no time limit. When a child hangs, the whole test run hangs with no report of what failed. Every such wait should give up after a bounded time, so a stuck process becomes a visible test failure.

This header's runCliWith starts the orvikctl program and calls waitForFinished(-1). The do/while loop in awaitLine also keeps calling waitForReadyRead(-1). Other test files make the same kind of unbounded call. If a child deadlocks, for example a flock holder that never ends or a signal that goes unhandled, the suite blocks until some outside timeout kills it, and no failing assertion is ever reported. I prefer one shared wait limit in a small support header, support/process_wait.h, to magic numbers repeated in each test. That keeps every call site consistent and lets the value be tuned in one place.

On a timeout, runCliWith still returns whatever exitCode and output it has, so the test's own checks fail rather than hang. awaitLine leaves its loop and returns false. The test files that use ASSERT_TRUE around the waits then fail cleanly. The limit must be generous enough that slow CI does not flake. Each caller that did its own waiting gets the same constant.